The serial port tests do not build cleanly: the closed-port test declares the `closed` flag a second time. The input-waiting test's name also no longer matches the port's input-wait call. The suite should compile and its names should match the API.

In ClosedPortDoesNothing, the test declares `bool closed = false;` just before calling `port.Send` with `&closed`. The fix is to assign to the existing variable, which implies `closed` already exists earlier in the test, probably from an earlier Send check, or as a fixture member. If it is declared earlier in the same scope, this is a redefinition and the file fails to compile. If it is a fixture member, the local shadows it. Either way, resetting the existing variable to false is the right move. The test still needs `closed` to start false so that `EXPECT_TRUE(closed)` really proves Send reported the port as closed. Renaming the second local would only add clutter.

The next test is still named WaitForInputWakesOnDataAndTimesOut. The port's input-waiting method is probably being renamed elsewhere, so the test name should follow it so that filtering by name still finds the test. Its body, which opens the port and times the wait from `Clock::now()`, probably needs a look for calls to the old method name. The assertions themselves stay as they are.